The two first-frame benchmarks time each iteration and record the milliseconds with an awkwardly wrapped statement that breaks the chained call in the middle of the subtraction. The file should match the project's formatting style so format checks stay clean, with no change in behaviour.

In BM_FirstFramePlainFolder and BM_FirstFrameFromArchive, each loop takes a steady_clock start time and then pushes a std::chrono::duration<double, std::milli> count into ms. The current wrapping splits "now() - start" across lines and hangs ".count()" at a deep indent. That is probably what the formatter produced for an older layout. It reads badly and likely no longer matches what the formatter emits now. While other files are being touched for the lzh name handling, I want this file to be consistent too.

I'll put the push_back argument on its own line, keep the full subtraction on one line, and put .count() on the next line. This changes only whitespace. The timing expression, SkipWithError and the early return, the VmHWM sampling, and report(state, ms) all stay the same. No test is needed. The benchmarks should still build, and the formatter should leave the file alone.